The screenshot run that illustrates the manual stops short of the graph window's newer abilities. It has no picture of a signal read as a spectrum, with its x axis in Hz, its magnitude in dB and the cursor readout on a peak. It also has no picture of a long signal zoomed in by the mouse wheel. Both pictures are wanted, made the way a student would make them. The run must also wait until the window has really finished drawing, whichever view is on, so that a shot never catches a half-drawn plot.

Today the screenshot program decides that a graph is done when `graph.plot().busy()` turns false. That only follows the classic plot request. The graph window now has a second drawing path, a frame plotter that draws into its own image on a worker. So the old test can say "done" while a spectrum is still being drawn. I'll make `graphDrawn` wait on `graph.drawing()` instead, which the window offers for exactly this. The graph window test's `waitIdle` makes the same switch, so both stay in step.

For the spectrum shot I want a realistic lab exercise rather than a staged image. I generate "tone", two sines at 50 and 120 cycles, with 1024 samples, and accept it through the generation dialog's "Button2". Then I give it a sample rate of 1024 Hz with `workspace().setInfo`, keeping its description. I run the Fourier transform through the processing dialog, choosing the second destination option and committing with "Button1". The dialog now derives the result's rate and domain from its source, so "tone_fourier" should come out already known as a spectrum in Hz. That is what the window needs to label the axis in Hz rather than in cycles per sample.

I open it in the graph window at 720×420, which the window now allows since it is no longer a fixed size. I pick the one-sided layout through the "SpectrumOneSided1" action. I then send Shift+Right to the plot view so the cursor jumps to the first peak, and wait again before shooting. That second wait's result I leave unchecked. A slow redraw there is less serious than a spectrum that never finished.

The zoom shot needs a long signal, or else a zoom shows nothing interesting. So I use a 65536-sample swept sine under a Hanning window, with a little noise. Before showing it I click "SpeedButton4" to go back to the classic views, because the window keeps its spectrum toggle from the last use. The wheel event is built by hand: 22 notches of 120 at (200, 150) in the plot view, with a matching global position. That gives a deep zoom around one point, so that single columns of the plot show. Then `pointAt(graph, 200)` puts the readout there.

Order matters. I now get the `ProcessingDialog` reference earlier and use it for the spectrum. The existing processing-dialog shot of "signal" still follows and reuses the same dialog, so I have to check that it resets itself when shown again. I close the graph with `done(0)` between shots. Each failed wait except the unchecked second spectrum wait and the processing preview wait reports through `shots.fail` with a message naming the step. Beyond the program itself, the pictures should show Hz and dB labels, a readout on the 50 Hz peak, and a zoomed sweep that is legible column by column. The readout test's new nine-line spectrum case separately checks that the widest spectrum readout still fits.